When the configuration step cannot find the user's home folder, it prints the error and then kills the whole process on the spot, with exit code 1. Any cleanup or error handling further up the command is skipped. The failure should still print that one line on standard output. After that it should fail the command normally and not print the message a second time.

Right now initConfig returns void. When platform::UserHomeDir() fails, it printf's the message, flushes stdout and calls std::exit(1). That is the only reason it reaches for cstdio and cstdlib. The root command registers it as an initializer through a lambda that throws away any result. Elsewhere, error paths are being turned into returned Status values, such as RegisterDefaultTokenFilePath and the output printers. So this is the odd one out: a hard exit deep inside a setup step. I could simply return a plain failure. But then the command's normal error reporting would probably print the message again after I've already written it. So I write the line through platform::StandardOutput(), return Fail(log::AlreadyShown(...)), and note in a comment that the line is the only report.

The signature becomes Status, so the header declaration and its comment have to change too. The initializer lambda in NewRootCmd now returns the result. I still need to check that the initializers container accepts callables that return Status and that the runner stops on failure. A failed write of that line is ignored on purpose, since the failure is returned either way. A test should check that a missing home gives exactly one line on stdout, a failed Status marked as already shown, and a normal return instead of a process exit. It should also check that the success path returns an empty Status.